Starting a program by name as a detached process has a gap: a caller learns only that the program started, never whether it then failed. The name-based detached launcher should be retired. Programs started by name should either be run and waited on, with their exit status visible, or be watched so that a failure is reported. The tests should reflect this and still cover the desktop-opener and missing-program cases.

Right now `start_detached` passes fd -1 into `start_detached_with`, and `exec_or_report` branches to `execvp` when it gets that value. The only other path is `start_detached_from_descriptor`. Once the name-based entry point is gone, descriptor launching is the only user of the double-fork code. So I am folding `start_detached_with` into `start_detached_from_descriptor`, which rejects `fd < 0` and an empty argument vector itself, and dropping the `execvp` branch. `exec_or_report` then always clears close-on-exec and calls `fexecve`. `read_all` moves up so it stays inside the anonymous namespace, and the header comment now describes the descriptor function fully on its own.

The tests have to follow. The desktop-opener test now goes through `run_program`. It asserts a result came back and that `exit_code` is 0, then checks the marker text, which pins down that the target still arrives as one argument. The missing-program test uses `start_watched` with PATH set to a temporary folder and expects the failure callback to have run before the call returns, on the calling thread. I probably need to confirm that `start_watched` reports an exec failure synchronously like that. The empty-args check on `start_detached` goes away with the function itself.